When an account already has the maximum number of replays waiting to be checked, or the database cannot store the upload, replay.php answers a plain "fail". The game then treats the replay as rejected and drops it. These refusals only hold for now, so the server should signal that the game should keep the replay and send it again later.

Today `replyReplay` returns "fail" for every refusal. That covers a body that does not match its SHA-256, an account that does not check out, and a result no score.php stored. It also covers the waiting-replay limit in `storeClaim` and a database status other than Ok. The client cannot tell these apart. Only the last two are temporary. I'll keep the reply text as it is and have `replyReplay` report the temporary case through an out flag. That flag goes up through `dispatch` and `routeRequest` into the `Reply` returned by `handleSecureData`. `runJob` then turns it into a 503 status. To detect the limit case without comparing a freshly built string, I'll move the limit message into one constant and compare `problem` against it.

`routeRequest` takes the flag as an optional pointer, probably because other callers need no change. Malformed requests and any endpoint other than replay.php leave it false. The test should pin down that an upload at `replayPendingLimit` now gets `<status 503>`. It should also check that the refusal stores nothing, so the same upload goes in once a replay is checked.